The screenshot tool that produces the documentation images has three problems. The main window capture does not come out at the intended full size. The calculation form shows a single record with 2013 dates and prices that no shop would recognise today. The two printed listings never appear in the docs at all. I want the main window captured at its proper size. I want the form filled with several pieces whose prices are believable for a jeweller in 2026. I also want images of both print previews, as they look from "Imprimir" and "Listagem", so users can see them before they print.

Today the tool builds a TfrmPrincipal and calls showMaximized. Only after that does it call setGeometry with a 1100×720 rectangle, and then it grabs the window. The comment notes that with no window manager nothing maximises, so the size we get depends on which call wins. Setting the geometry after the window is shown and maximised probably leaves it in a state other than the one the comment intends. My fix is to set the geometry first and call showMaximized afterwards. A window that never maximises then keeps a known 1100×720 size, and a real maximise still wins where one is possible.

The calculation form is seeded by one insert/setString/setFloat/post sequence on the RecordSet. It is dated 5 March 2013, with gold at 118.5 and a 3.25 g piece. Those numbers are stale. A single row also makes the listings look empty. I want six pieces from a handful of suppliers, gold near R$ 690 a gram, weights of roughly 10–30 g, and one high-priced necklace so that the totals vary. I could copy the insert block six times, but a small local array of structs plus a loop keeps it readable. The array holds supplier, reference, gold quote, weight, piece price and margin. Silver and rhodium quotes, labour, extra value, fineness and date stay the same on every row. The names contain accents and an apostrophe ("São José", "D'Ouro"), so I store them as plain char literals and convert with QString::fromUtf8. The source is UTF-8, so that is correct. The existing rs->insert() just before the loop stays where it is. I should check that inserting again without posting discards that pending blank row rather than leaving junk. I would rather not disturb the later code that assumes a record is current.

The code after the seeding depends on the last record being on screen. That covers deselecting edtFornecedor, the second sqlite connection that checks the locked-record message, and the final rs->cancel(). Keeping the Aurora anel as the last entry keeps the visible record familiar. I need to confirm that the lock test still targets a sensible row now that there are six.

For the previews, the form has actions named actPrintAll and actPrintOne, which I find with findChild<QAction*>. Triggering them probably opens a modal preview dialog that blocks in its own event loop, so I cannot grab it after trigger() returns. Instead, before each trigger I arm a QTimer::singleShot with an 800 ms delay. When it fires, it fetches QApplication::activeModalWidget(), saves a grab, and closes the dialog, which lets trigger() return. A small lambda, grabPreview, captures the output directory and takes the file name, so both listings share the logic. If no modal widget is up when the timer fires, it does nothing. That is a quiet failure, but it does no harm. I need to make sure actPrintAll really is the full-cost listing and actPrintOne the sale-price one, and match the file names to that.

All of this has to run after MessageBox::setHook({}) is cleared. Otherwise a hooked message box could interfere with the dialog. It also has to run before calc.done(0). The new includes are QAction, QApplication and QTimer.

To check the result, I run the tool headless. Both preview PNGs should exist and not be blank, the main window image should be 1100×720, and the form image should show the 2026 Aurora record. The run should finish without hanging on an open modal preview.